The test for beginning an animation from the current on-screen state never checks what happens to the animation it replaces. It sets up an unused `firstFinished` flag and throws it away. The test should confirm that the replaced animation still reports completion, and that it reports it as not finished, because it was taken over before reaching its end.

The test `BeginFromCurrentStateStartsWhereTheScreenIs` starts a one-second linear fade to alpha 0 and advances half a second. It then starts a fade back to 1 with `UIViewAnimationOptionBeginFromCurrentState` and checks that the presentation alpha picks up at 0.5 and reaches 0.75 half a second later. The `firstFinished` bool is declared after the first animation is already running, is never passed anywhere, and is silenced with a void cast. So the interruption path of the completion handler is untested. A regression that drops the handler, calls it twice, or reports `true` would pass unnoticed.

I'll give the first animation a completion block that appends its argument to a vector. The vector shows both how many times the block ran and with what value, which a single bool cannot. The completion is probably queued as work rather than called synchronously, so I advance time by zero to run whatever is due now before asserting. The vector should then equal exactly one `false`. The second animation gets no completion block, and the existing alpha checks stay as they are.